Saving a screenshot over an existing file is risky. If the disk fills up partway through a PNG or JPEG save, the old file with that name is lost: it has already been truncated, and the failed write then deletes it. A save aimed at a read-only file should fail and leave that file alone.

What I want is simple. A screenshot either appears whole, or the previous file stays exactly as it was. A failed save should leave no stray or partial files in the folder. The save calls should still report failure as -1.

Today WriteJpegFile opens the target with fopen in "wb" mode before encoding anything. It streams the encoder's output into that file through jpeg_stdio_dest and calls std::remove on the path if anything fails. So the existing file is truncated the moment the save starts, and a short write then removes it completely. The PNG writer's header comment describes the same "partly written file is removed" behaviour, so WritePngFile has the same flaw. Removing the partial file was meant as cleanup, but it destroys the very file the user might want to keep.

My plan for the JPEG path is to switch the encoder to jpeg_mem_dest, so the image is encoded into memory first. Encoder errors then never touch the disk. After that I hand the bytes to a small WriteFileStaged helper built on the existing StagedFile: Begin, Write, then Commit(false). It writes to a temporary file and only replaces the target once all the bytes are down. I am probably passing false so that a read-only target is never replaced, which matches the new WritePngFile comment. The memory jpeg_mem_dest allocates must be freed with std::free whether or not the save succeeds. Staging is better than hand-rolling another temp-and-rename, because StagedFile already handles the temporary file and cleans it up through Abandon. The PNG writer needs the same treatment, and its comment should be updated to the new promise.

In the screenshot tests I want one test that covers both formats and both failure modes. It fills a 256×256 back screen with pseudo-random noise so that neither encoder can compress it below a 4096-byte file size limit. ScopedFileSizeLimit then stands in for a full disk, and the read-only case runs with the limit lifted. Each case checks three things: the save returns -1, the old file still reads "OLD", and the directory holds exactly one entry, so no temporary file is left behind. The size limit probably has to suppress SIGXFSZ; that still needs a check.